The OS layer's file-time functions take the package format's time type, so the OS code pulls in the package format header just to read and set a file's creation, access and write times. That points the dependency the wrong way: the OS layer should not depend on the package layer. The time type should belong to the OS layer. The package format should keep storing times in the same 16-byte SYSTEMTIME layout and go on using its existing name for it. Reading and setting file times on Windows and POSIX must behave exactly as before.

Today the POSIX file-time code converts between `timespec` and `PackageTime`. `ToTimespec` checks that a date is one Windows would accept. It rejects a year outside 1601–30827, a month outside 1–12, and an hour, minute, second or millisecond past its range, and it ignores the day of week. `ToPackageTime` turns seconds and nanoseconds into the struct through `gmtime_r`. `SetFileTimes` sets access and write times with `utimensat`, leaving creation alone. `GetFileTimes` reads the times through `statx` and falls back to the last-write time when `STATX_BTIME` is missing. The Windows file does the same with `SYSTEMTIME` and `FILETIME`. Both of them, and the OS header, depend on the package format's struct.

The fix is to make the type belong to the OS layer. I'll give the OS layer its own header holding `voz::os::FileTime`, with the same eight `uint16_t` fields in the same order. The package format then includes that header and defines `PackageTime` as an alias of it, keeping its `static_assert` on the 16-byte size. I choose an alias over a second struct with a conversion, or a reinterpret at the boundary. With an alias, package code that stores and passes these times keeps compiling untouched, and no copying is needed between the layers. The Windows file's `static_assert` that `SYSTEMTIME` matches the type in size still holds.

In this file the change is mostly renames. The parameters become `FileTime`, and the helper `ToPackageTime` becomes `ToRecordedTime`. The old name would now be misleading, since the helper no longer has anything to do with the package. I can't call it `ToFileTime`, because on Windows that name is already taken by the conversion to `FILETIME`. The conversion logic, the range checks, the `AT_SYMLINK_NOFOLLOW` flag and the birth-time fallback stay as they are. Nothing about leap years, day-of-week filling or millisecond truncation should move.

Other files need the same change. The OS header swaps its package include for the new OS one and updates the declarations. The Windows implementation gets the same renames. The unit test on Linux and the Windows check program should use `os::FileTime` directly, since they test the OS layer. I'll still need to check whether any other OS-layer file includes the package format header only for this type.

For tests, the existing cases should pass unchanged. The Linux test should still see the last-write time read back to the millisecond in UTC and the access time one second later. Creation should be either a recent birth time or equal to the last write, and a missing file should give false. The Windows check should still show that set-then-get round-trips the day of week. A compile-level check that `PackageTime` and `os::FileTime` are the same type would pin down the alias.